When a normalise run is stopped partway, a job whose scan was cut short can lose what its scan measured. After the next run finishes, that job ends up normalised without a correct loudness measurement, so its input loudness no longer matches what the signal actually reads. The kept-worker-threads tests currently skip the measurement check for normalise runs to hide this. The wanted outcome: a stopped job is measured again on the next run, so every finished job, normalise or scan-only, carries its own correct measurement.

Today the worker's processJob goes on to normaliseStep whenever the job is valid, has not failed and has normalise set. It does not look at whether the scan actually finished. So a stop during the scan still builds the normalise chain. The job ends with state 13, and the hand-back treats it as scanned. The next run then normalises it using the partial measurement from the cut-short scan. That is why the kept-thread tests pass a "measured" flag of false for normalise runs, and why the stop test only checks loudness when the run is not normalising.

The fix belongs where the decision is made: normalise only when the jobState has the scanned bit. A cut-short scan then keeps its scanning state plus aborted, and the hand-back should send it to be measured again. I could instead try to keep or repair the partial measurement, or have the hand-back ignore state 13. Both would leave a normalise step running on a measurement that is not complete. Gating on the scanned bit is simpler and matches what the state already means. I should still check that the hand-back really does requeue a job left in state scanning|aborted for a fresh scan, probably with its results reset.

For tests, the worker scan test for a stop during the scan should expect scanning|aborted for normalise jobs as well, not 13. In the kept-worker-threads tests, I drop the flag on expectEveryJobDoneAndMeasured so the loudness check always runs. In the mid-stop test, any job already done must show the expected loudness whichever parameter is in use. The thread-count and worker-exit checks stay as they are.